Every PDF and print preview comes out in A4 portrait, and there is no way to ask for another orientation. Some reports need landscape pages, both in the written PDF and in the preview window. Existing portrait output must stay as it is.

Today GravaPdf calls PreparaPagina, which hardcodes QPageLayout::Portrait on A4 with 6 mm margins at 600 pixels per inch. The preview path sets the program's printer to whatever orientation it already has. The dialog code has a private RetratoDuranteImpressao guard that forces portrait for a run and restores the printer afterwards. It is fixed to portrait and local to that file. I'll add an orientation parameter that defaults to Portrait to GravaPdf, PreparaPagina, VisualizaImpressao and MostraPrevia, so existing callers need no edits. I'll also generalise the guard into a shared OrientacaoDuranteImpressao that takes the wanted orientation. The dialog's two uses then become portrait instances of it, and the preview can use it too.

The guard has to accept a null printer and do nothing. The dialog already passes null when the output is not the printer, and when there is no printer. A test should check that a landscape PDF actually has landscape pages and that the default call still writes portrait. It should also check that the printer's own orientation comes back after the preview closes.